The hot-reload watcher for script and shader effects misses real edits. It compares whole-second modification times and reports only newer ones. So it misses several saves within one second and files restored from a backup with an older time. It should report any change to the file.

Today isFileModified keeps a single int stamp holding st_mtime truncated to int32_t. It returns 1 only when the stamp is less than the new time, and on a stat failure it writes 0. That has three effects. Two edits within one second look identical. A file copied back with an older time is ignored. Nothing guards against a rewrite that keeps the time but changes the contents. I want a small struct in the header holding seconds, nanoseconds, size and an exists flag. A zero-filled struct means "seen nothing yet". Any difference, or a stamp that has not seen the file, counts as modified. I don't keep the ordering test with finer resolution, because a restore should trigger a reload too.

On a stat failure the stamp is reset to empty, so a file that reappears reports 1. PlayerEffect::modifiedTime needs the new type, which means its header must include the io header, and addPlayerEffect must zero-initialise it. The existing test should flip its older-time expectation to 1 and check stamp.exists after an unlink or a NULL path. Callers that relied on the old int stamp probably still need a look.